The ranking report's parameters line and its record selection decide separately which filters apply, so the two can disagree. A box can be listed under "Parametros" that the selection never reads, and the selection's own rules (province and zone only with a daily or monthly summary or the comparative, article and zone comma lists, family ranges, unit equivalence) are kept apart from the list the line is built from. The comparative also takes its family level from a different box than the other reports of that grouping. The line should state exactly the filters the selection applies, and the comparative should use the same family-level box.

Right now `seleccionBase` works out the filters itself. It derives `filtrosCliente` from `resumen(s)` or `ChkComparativo`, and `gruposLista` keeps a table of boxes with a `presente` flag, so article and zone join the comma lists only when they contain a comma, and zone only when `filtrosCliente` holds. The range items come from a local `p4` helper that reads boxes directly. Rubro, marca (a single code), article (unless it is a list) and, under `filtrosCliente`, province and zone (unless zone is a list) are appended. Family reads FLIA_DESDE/FLIA_HASTA raw. The unit clause checks `CHKMuestraCantidades`, a non-empty `UnidadEquiv` and `cajaVisible`. The parameters line is built from its own filter table, so each rule exists twice, and nothing keeps the two copies in step.

The other side of this now has `FiltrosAplicados`, which gives each entry its box, caption, trimmed from and to values and whether a comma means a list. Province and zone apply only with a summary or the comparative. Cond. Vta. is never read, because the statistics carry no sale condition. I want the selection to take that list as its only source, so whatever the line names is exactly what filters the records. A helper `FiltroDe(filtros, caja)` gives the entry or null. I'd rather drive the selection from that one list than keep patching the selection's own conditions to mirror the line. Otherwise every fix has to be made in both places.

With the list in hand, `gruposLista` receives the filters instead of a bool. Each table row keeps a `soloLista` flag for article and zone, where a single code means a range and only a comma makes a list. Client, category, supplier and vendor still go through the list path even with one code, as they do today. The ranges go through a small lambda that skips a missing entry or one marked as a list, fits the codes with `anchoCodigo` and, for marca, repeats the from value as the to value. Family switches on `flia->lista` versus `FiltroFlia`. The unit clause keys off a `UnidadEquiv` entry in the list. I still need to confirm that `FiltrosAplicados` adds that entry only under the old conditions (quantities shown, box non-empty and visible). I also need to check it adds family only when one of its two boxes holds text, since the family block now runs whenever `FiltroDe` finds the entry. `resumen(s)` stays as the guard for the unit block, and the other branch, which falls back to the article's own unit, is unchanged.

Separately, `nivelComparativo` parses a "NivelFamilia" box with a leading-number regex and silently falls back to 3 outside 1..6. The other reports of that grouping read the level typed beside "Por Familia, Nivel:", which is the "NivelDeFamilia" box, through `nivelFamilia`. I'll call that, pass `campoRecortado("NivelDeFamilia")` and drop `valorInicial`. The comparative then agrees with the rest, including however `nivelFamilia` treats a level that is not a whole number.

There are edge cases. An empty box must still add nothing, so the lambda depends on `rangoTexto` ignoring empty ends as it does now. A zone comma list outside the client scope must vanish from both the lists and the ranges. Cond. Vta. must appear in neither the line nor the formula. Marca must stay a single-code range.

For tests, I want a parameterised suite that builds a report per state. It should compare title entry 4 with the expected "Parametros = '…'" text and check that the selection contains the fields the line names and lacks those it omits. Cases should cover a province or zone typed without a summary, Cond. Vta., article and zone lists, family and unit equivalence. Existing parameter expectations whose text changes elsewhere, such as the added "En moneda local", need updating alongside.